Two gaps in how load combinations are handled need closing and pinning down by tests. First, when one combination's factor is so large that its envelope overflows, that combination alone should lose its values. It should be warned about exactly once, and every other combination's member extremes, joint reactions and report section should come out as they would without it. Second, combination labels written in Latin-1, even mixed with UTF-8 on the same line, should appear as valid UTF-8 in the JSON output. Long runs should also report progress while solving the load groups and computing the envelopes.

The design already handles a single overflowing value. The existing test AnOverflowLeavesTheValueAbsentAndTheRunSucceeds expects an absent value and one warning. What no test pins down yet is isolation between combinations. Envelopes are built per combination from shared load-group effects, so an overflow in one combination could leak into another's extremes, blank the whole run, or repeat its warning once per member. I want a test that fixes the intended behaviour so later work on the envelope code cannot break it unnoticed.

For the overflow test I design one beam twice. The plain model uses WithBlock() with its default combinations. The huge model gives ULS a factor of 1E308 and keeps the SLS line unchanged. In the huge run the test expects moment_max to be absent for both members in combination 0 and the first joint to be flagged as overflowing. Combination 1 must match the plain run exactly, both in each member's Extremes and in the joint's fy_max. Exactly one warning may begin with "the envelope of combination ULS overflows at ", because the message should be given once per combination, not once per point. Design.txt must still contain the SLS envelope heading, so the report is written as well as the in-memory values. I compare against a separate plain run, not hard-coded numbers, so the test does not depend on the beam's actual values.

While the plain model runs, I also attach a progress callback and check that both "solving the load groups" and "computing the envelopes" report 50. This shows progress moves group by group and member by member rather than jumping from 0 to 100. Checking for exactly 50 assumes the model's counts land on that midpoint, so it depends on WithBlock's group and member counts.

For labels, the edge case is a line that mixes encodings. "Tr\xE4ger \xC3\xA4" holds a lone Latin-1 byte next to a valid UTF-8 sequence. The JSON should show both as the UTF-8 "ä", so the conversion probably has to work byte by byte. Converting the whole label as Latin-1 would double-encode the UTF-8 part. The test runs the analyser with --json and parses the output with nlohmann::json, which would also catch invalid UTF-8.